Natural grains (class 8) whose geometric-mean diameter is above about 2.2 mm come out of the shape calculation with a shape factor below the law's floor. They then "settle upwards" with a negative velocity instead of being refused. Such grains should be rejected with a clear message, and the limits the law holds within should be exposed so callers can check against them.

Today naturalGrainVelocity computes the geometric mean inline as rt::Power(Long * Inter * Short, OneThird). It then scales the sphere velocity by (NaturalGrainFactor(g) - 0.813L) / 0.187L, with 0.813 written as a bare literal. Where the fitted factor drops below 0.813, from about 2.2 mm, that numerator turns negative. Nothing stops the result, so a negative velocity is returned as if it were valid.

I want the header to publish the valid band as NaturalGrainFactorLow and NaturalGrainFactorHigh (0.813 to 1). I also want it to expose NaturalGrainDiameter, so the shape validation can compute the same g the velocity uses and refuse out-of-band grains. I prefer that to clamping the factor, which would silently return a wrong answer. The header comment should note that a negative axis product raises "Invalid floating point operation".

The CLI help needs to state the new refusal message. Tests should check that a grain just under 2.2 mm passes and one clearly above it is refused. They should also check that no negative velocity ever comes out, and that the band's edges behave the same in the check and in the formula.